Several benchmark programs each carry a private copy of a helper that reads the calling thread's CPU time in milliseconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One of them even calls it threadMs instead of threadCpuMs. The copies differ slightly in form and can drift apart. Each benchmark should use the same single definition, so that CPU timings are measured identically everywhere.

In the table benchmark, the anonymous namespace defines threadMs. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into milliseconds. The main loop calls it before and after the reload, content offset reset and repaint to get cpuMs. The network, JPEG and PNG benchmarks each define their own threadCpuMs with the same body, except for casts and constant spelling. Four copies invite divergence, and the name differs in this file. So I want one shared header, ThreadTime.h, declaring threadCpuMs, with the benchmarks including it. Making the copies consistent in place would still leave the duplication.

Here I drop the local threadMs and the now-unused <time.h> include, include ThreadTime.h, and switch both call sites to threadCpuMs. The other benchmarks drop their copies and <ctime> in the same way. The shared definition must keep the thread-CPU clock, not a process or wall clock. Wall time is measured separately with QElapsedTimer, and the per-thread figure is what makes a decode or layout cost independent of other load. I still need to check that every benchmark target builds with the new header and its source, if it has one. Nothing else in this file should use threadMs. A test can pin down that threadCpuMs never decreases and grows during a busy loop on the calling thread.